The UI layer has no way to ask the user to choose an existing file. Commands that read a file, such as importing a CSV, can only prompt for a typed name. We want an open-file dialog that takes a title, a name pattern matched ignoring case, and a starting folder. It returns the chosen file's full name or nothing when cancelled. Tests must be able to script the answers and check what was requested.

The Ui interface gives small dialogs such as input prompts, text display and the two-list picker. The Qt door implements them, and a JobSink wrapper forwards them to an inner Ui. The test double ScriptedUi records each request and answers from queues it is given, for example answerInputs and answerPicks. An open-file dialog is missing, so I am adding a virtual openFile on Ui that returns std::nullopt by default, which means "cancelled". That default lets any Ui that does not override it go on compiling. The Qt door implements it with the widget QFileDialog and leaves out QDir::CaseSensitive, so "*.CSV" also lists a.csv. JobSink has to forward the call, or jobs would silently get the default.

ScriptedUi should follow the pattern its other dialogs use. It gets a public openFiles vector that records each request, an answerOpenFiles method, and a private deque of optional strings. When the queue is empty it answers nullopt, the same as cancelling, so a test that scripts nothing sees a cancel. Tests should check that answers come back in the order given, that a scripted nullopt is passed through, that running out of answers gives nullopt, and that each request's title, pattern and folder are recorded.